The test that runs each render case in a child process treats any case still running after ten seconds of wall-clock time as hung. On a loaded machine, or with many cases running in parallel, healthy cases get killed and reported as "hang". The budget should measure the processor time a case actually uses. A true hang, meaning waiting on something that never arrives, should still be caught, but only after a much longer wall-clock wait. A case that goes over its processor budget should be reported clearly for what it is, not as a crash or a hang.

Right now the loop starts each case's QProcess, starts its clock, and polls. Any process still not in the NotRunning state once the clock passes CaseLimitMs (10000 ms) is marked timedOut and killed, and that later shows up as "hang". Wall time mixes real work with time spent waiting for a CPU, so with `parallel` cases sharing the machine a case can cross ten seconds without doing anything wrong.

I want the kernel to enforce the compute budget. In setChildProcessModifier, which runs in the child before exec, I call setrlimit(RLIMIT_CPU) with a soft limit of 10 s and a hard limit one second above it. At the soft limit the kernel sends SIGXCPU. That is a clean, per-process measure that does not depend on how busy the machine is. I could measure CPU time by polling from the parent instead, but that needs a portable way to read the child's usage, which is more work and less exact. I keep the wall-clock check only as a hang detector and raise it to 60 s.

SIGXCPU ends the child abnormally, so it arrives as a non-NormalExit. In that branch I check whether `status` equals SIGXCPU and report "over 10 s of processor time". Other signals stay "crash". I still need to confirm that `status` holds exitCode(), which for a CrashExit should probably be the signal number on Unix. Hangs still take priority because timedOut is checked first. A test should pin down that a busy-loop case gets the processor-time outcome and that a sleeping one is reported as a hang.